The feed tests compare generated feed text against expectations, but nothing checks that a feed actually parses as XML. Nothing checks either that every item has a complete enclosure with url, length and type. A malformed feed or an item missing its enclosure could slip through even though podcast clients would reject it. The tests should catch both.

The test helpers in namespace feedsetup build a Setup that writes feeds into an output folder, and feed() reads one back as bytes. Tests then probably look for substrings. That can miss an unescaped ampersand, an unclosed tag, or an enclosure that lacks one of its attributes. I want a shared helper that every feed test can call. It parses the text with QXmlStreamReader, which is strict, and at each enclosure start element it requires url, length and type. At the end it asserts that the reader had no error, and the message includes the full text so a failure is readable. It also asserts that the number of enclosures equals the number of "<item>" occurrences.

Counting the literal "<item>" bytes assumes the writer emits item tags without attributes. A feed where an item carries an attribute would not be counted. Because QVERIFY returns from the helper rather than from the caller, callers probably need to check QTest::currentTestFailed() after calling it. The helper needs the QXmlStreamReader include. Existing feed tests should then call it.